The LTR option cells, the voting zone cells, the "bank for new channels" cell, the adjustment channel cells and the adjustment and maker passwords have no place in the radio image today. They can't be shown or edited, and nothing they hold is saved with the file. I want each of them to read and write its own bytes in a part of memory the radio leaves to this model, so the settings round-trip through a clone image. Where an option depends on an enable switch, it should be greyed out while that switch is off, the same way the other sheets behave.

The header already places the model's own data. The digital extras live in the second model area, from byte 0 up to kEnd at 225, and a static_assert keeps that end at or below byte 250. The repeater area is known only through indMap::kRepeaterArea. Nothing yet names where the LTR options, the voting zone, the free bank, the adjustment channel or the two passwords are stored. The row table and the cell handlers have nothing to point at, so those cells can't be wired up.

I'll add one namespace, indOwnPlaces, that holds the addresses and masks next to the other layout namespaces. I'm choosing named constants over literal offsets in the row table because several users need the same places. The row table needs them for the Choice and Number rows and their grey tests. The bank cell handler needs kFreeBank. A shared name keeps the mask behind a grey test in step with the bit a Choice row writes.

There are two kinds of place. The LTR options share the radio's LTR option bytes in the repeater area. Byte 8 carries the radio's bits 0-2, 4, 6 and 7, which leaves bit 3 for the handshake beep and bit 5 for beep on receive. Byte 11 keeps bit 7 for the radio's LSD decoder. That leaves bits 0-3 for the time-out timers, busy lockout and power save, bit 4 for blocked IDs and bit 5 for the priority decode. Bytes 12 to 16 take the ID range, the priority talk group and the preamble and hang bit counts. The Choice rows must touch only their own bit so the radio's bits survive. The rest goes in the second model area from byte 250 on, past the digital extras:
- 250 holds the zone flags.
- 251 holds the scrambler code.
- 252 holds the encryption key.
- 253-260 hold the 8-character voting text.
- 261 holds the free bank.
- 262-266 hold the adjustment bank, position, modes and 16-bit balance tone.
- 267-274 hold the adjustment password.
- 275-290 hold the maker password.

I should check that those bytes fit inside the area and that no other user of that table claims them.

The grey tests depend on the masks. The blocked ID range greys when kLtrBlockIdsOn (0x10) is clear. The priority ID greys when kLtrPriorityDecode (0x20) is clear. The scrambler type and code grey when both bits in kVoteScramblerBits (0x0C) are clear. The free bank treats any value of 8 or more as "none", so blank images read sensibly. The passwords count blank or zero as no password. Because they are eight and sixteen characters long, the row table needs a password row with a given length.

Tests should pin down each round-trip:
- Setting an LTR switch changes only its bit, and the radio's bits in bytes 8 and 11 stay untouched.
- The grey states follow the masks.
- The free bank cycles through 1-8 and none, and accepts "Bank 3" or "non" typed in.
- The voting text and both passwords read and write at their exact offsets without spilling into their neighbours.